The test broker's history service only answers for its built-in symbol table. A test that subscribes to a long list of extra symbols, such as a hundred symbols in several periods for the history manager's offline download, gets no symbol match for those requests. The history replies should cover every symbol the broker serves at login, including extra ones a test adds, so those bulk downloads can be exercised over loopback.

Right now `FindSymbol` in the history reply path scans only `AllBrokerSymbols()`, so `Reply` gets a null symbol for anything a test configures beyond the fixed set. The login side is gaining a per-broker list of extra symbols that it appends to the tables sent with the login acceptance. History has to look in that same list, or the terminal sees symbols it can subscribe to but cannot download. I could add a separate extra list to `TBrokerHistory`, but then a test would have to fill two lists and keep them in step. I'd rather have one source, the login handler's list.

`TBrokerHistory` has no direct link to the login object. I reach it through the object tree: `qobject_cast` the history's parent to `TTestBroker`, then `findChild<TBrokerLogin*>()`. This assumes the history object is parented to the broker, which probably holds but needs a check. Each step falls back to nullptr, so a history object with no broker or no login behaves as before. The built-in symbols are searched first and still win on a name clash. A test should request history for an extra symbol and read back its bars from the candle files and the export block.